The rule blend in DrawBlendGraph is slower than it should be. For every draw it builds a table mapping rule levels to opacities, then for each row fills a scratch mask from that table and hands the mask to the masked blend. The vector path therefore writes the mask and reads it back. The result should stay byte-for-byte the same for every border and range, except that a range of 1 or less should give a hard edge. The drawing entry points should also fetch their source graph through the lookup meant for drawing, so graphs such as movie frames show their current picture.

Today DrawBlendGraph calls a local rule_opacity_table(border, range). It sets band to clamp(range, 0, 255) + 1 and start to border − band, then fills 256 bytes with clamp(255 * (level − start) / band, 0, 255). Per row it fills scratch_of_size(draw_scratch().mask, width) from that table and calls kernels::blend_row_masked. That costs a table build per call, a scalar lookup loop per row, and a full mask write followed by a read inside the AVX2 loop. On large rule transitions that extra memory traffic is the cost I want gone.

I want the mapping inside the kernel, so it computes the mask bytes eight at a time from the rule levels. A 256-entry lookup does not vectorise well with AVX2, so a gather would buy little. Instead I use the formula: clamp level − start to the range 0 to band, multiply by a fixed multiplier, and shift right by 24. With multiplier = ceil(255·2^24 / band) the shift reproduces the truncated division 255·into/band. That has to hold for every into from 0 to band and for every band from 1 to 256. The product stays inside 32 bits because into is at most band, so the product is at most about 255·2^24. The header carries this as kernels::RuleRamp with a below(border, range) constructor and a scalar mask_byte. blend_row_ruled goes beside blend_row_masked, and both share one eight-pixel blend helper so they cannot drift apart.

Moving the ramp to the header also settles the edge: a range of 1 or less becomes a single-level hard edge. The old code gave range 1 a band of 2, a half step, and range 0 or below a band of 1. Now only ranges of 2 and up rise over range + 1 levels, capped at 256. The shortcuts in the kernel keep their meaning. An all-zero block of mask words is skipped, and a block that is all 255 with no scaling and no source alpha is stored straight as the source with alpha forced on. The early return when border is 255 or more stays in DrawBlendGraph, and so does the check on the rule graph's size. Negative borders simply push start down, so every level clamps to full.

With the table gone, the std::array include and the per-row mask scratch go too in this file. Whether draw_scratch().mask is still used anywhere else needs a look before deciding to drop it. The portable path of blend_row_ruled must use mask_byte so that it matches the vector path exactly.

Separately, DrawGraph, DrawRectGraph, DrawBlendGraph and DrawExtendGraph should look up their source with find_graph_to_draw instead of find_graph. This probably lets a movie's graph bring its picture up to date before it is read. The rule graph in DrawBlendGraph stays on plain find_graph, since it is read for levels, not drawn.

Two tests pin this down. First, a sweep over borders from −300 to 300 and ranges including negative values, 0, 1, 2, 254, 255 and 999 should assert that mask_byte equals clamp(255 * (level − (border − band)) / band, 0, 255) at all 256 levels. Second, the vector/portable agreement test should cover blend_row_ruled with a mid ramp, using the random mask bytes as levels, so runs below, inside and above the ramp all get exercised at every opacity, with and without source alpha.